Read-only result classes in the Python binding, such as Verdict in the tests, Classification in core and Hit in tools, are built from a generic field-list class. That class stores already-converted Python objects and needs a hand-written repr that pulls them back out by index. Error translation is one hand-written `raise` overload per error type. Both should follow one declarative pattern, so a new result type or error type is added in one place rather than with parallel boilerplate. The tests should pin down the behaviour of the new pattern.

Today a read-only result class is a ResultClass built from a list of field names. Instances come from `make`, which takes already-converted PyObjects, one per field. The repr is derived generically, for example "Verdict(evaluator='tests', passed=True, score=0.5)". An attempt to set a field gives "AttributeError: readonly attribute". Custom reprs, as in core's Classification or tools' Hit, reach back in with `ResultClass::field(self, i)` and reconvert from Python, with their own error paths. That is duplicated effort, and it diverges from how the other boxed classes in the binding are declared.

I want result classes declared the same way as everything else. The class wraps the C++ struct through `Instance<T>`. Each attribute is a `declare<>` with `Access::None`, bound to a member pointer or a lambda. The repr is another declaration, written against the C++ value. A `declared_class(Kind<T>)` overload returns `boxed<T>` with a getset table and a repr slot. Then `to_python(Verdict{...})` makes the object, and reprs become plain string building over C++ fields. Writing the repr in C++ also means the repr can no longer fail partway through converting back from Python.

This changes observable behaviour in several ways, and the test should say so plainly. A setattr now fails through CPython's getset machinery, with "AttributeError: attribute 'passed' of 'Verdict' objects is not writable". Each attribute read converts anew, so `v.evaluator is v.evaluator` is False. Classification's `reasons` therefore returns a fresh list on every read, which replaces the old copy_list hook. A repr now shows only what the declaration writes, so the test Verdict's repr drops score. Several things should still hold, and the test keeps them: no constructor ("cannot create 'Verdict' instances"), the module and doc text, and no `__dict__`. The old check that a failed conversion inside `make` releases the other values no longer applies, because nothing is converted up front. That case goes away along with ResultClass, which I expect to remove once its users are gone. I should check whether any other submodule still uses it.

On the error side, errors.h currently declares one raise overload per type and includes every subsystem header. I want a single translator driven by a table. Each row gives the error type, the exception it becomes, and a prefix to put before the error's display text. A type without a row should fail to compile. ValueRefusal gains `display()` so it fits the same shape. The subsystem error types are only forward-declared in the header, so this test file now has to include acp/task_reply.h, frame/admission.h, git/diff_capture.h and tools/tools_error.h itself.

The new error test covers each row it exercises and the full shown text. ValueRefusal gives "ValueError: bad value". CaptureError keeps its "capture_diff: " prefix under RuntimeError. AcpError becomes a plain RuntimeError. FrameError becomes ValueError. A json::Error displays as "EOF at line 1 column 2". ToolsError appears as "PyToolsError: no such dir". Finally, a std::variant holding a CaptureError dispatches to the active alternative's row.

I'm not trying to replicate every old repr exactly. I only need them readable and driven by the C++ value. Classification's repr keeps its two-decimal confidence and its quoted list of reasons. Hit's repr still escapes the line, but from C++ strings.